The per-channel colour gradient used by the outline detector is a file-local helper inside its implementation, so nothing else in the project can reuse it. Other parts of the detection pipeline need the same gradient: for every pixel, the Sobel derivatives of whichever colour channel changes most. Without a shared version they would have to copy the code, and the copies could drift apart. Make this gradient available as a shared, reusable piece of the pipeline. The outline detector's results must not change, in both the normal pass and the faint-edge pass.

Right now the outline detector carries its own static-scope helper, colourGradient. It splits a three-channel image, runs a 3×3 Sobel in x and y on each channel into CV_16S, and then for each pixel keeps the dx/dy pair of the channel with the largest |gx|+|gy|. That magnitude goes into a CV_16U image. Ties go to the earlier channel because of the >= comparisons. Two call sites use it. The first is detect, on the downscaled frame. The second is faintQuads, on a 5×5 Gaussian-blurred copy, where it feeds sensitiveThreshold and Canny through the derivative overload.

The need is reuse. The helper sits in an anonymous or file-local scope, so any other component that wants the same strongest-channel gradient would have to duplicate it. I want one definition. The natural home is its own small unit, a ColourGradient header and source pair with a static compute function taking the same arguments: the source image and the three output mats. I prefer that to putting it on OutlineDetector as a public static. A public static would tie a general image operation to one detector. A free function in a new header would also work, but it fits less well with the class-style units already included here, like Downscaler::reduce and Downscaler::factorFor.

The move has to be exact. That means the same Sobel kernel size and the same output depths, so Canny's derivative overload still gets CV_16S inputs. It also means the same per-pixel selection order, so ties still resolve to channel 0 and then 1. The L1 magnitude must still be stored as ushort. Its maximum for 8-bit input fits in 16 bits, so nothing new arises there. The function still assumes exactly three channels, because it indexes ch[0..2] after split. I'll keep that assumption and maybe document it, since a new caller could pass a single-channel image and index past the vector. Output mats are created with create, so callers can keep passing preallocated mats in v.dx, v.dy, v.mag or in sdx, sdy, smag.

Beyond this file, the new source needs adding to the build, whether that's CMake or whatever the project uses, or the link will fail. I also need to check whether this file still uses std::abs or <vector> anywhere else. The remaining code probably still needs <vector> for the quad lists, so I'll leave the includes alone unless they turn out to be unused.

For testing, a unit test on ColourGradient::compute should cover a few things. One is a synthetic image whose edge appears only in one channel; the result should pick that channel's sign and magnitude. Another is a tie case, to confirm the earlier channel wins. It should also check output types and sizes. Beyond that, the existing detector tests should give the same quads as before, which confirms the relocation changed no behaviour.